When a slot is emptied, or a different file is about to be measured, its old automatic level stays published, so a stale level can be saved or shown. After releasing resources, the reported latency also keeps its old value. Both should reset to a neutral state.

Right now postRemeasure only flips commandRestore off and bumps commandSerial, and publishedAutoGainDb and publishedSettled stay as they were until the audio thread publishes a new measurement. An emptied slot in ChainLoader::reload swaps in an empty SlotState but never touches the published level. So whatever reads those atomics in the meantime, such as saving state or the UI, sees the previous file's level. releaseResources clears the installed records but leaves latencySum untouched, so getLatencySum keeps reporting latency for states that no longer exist.

I'll add a message-side forgetLevel(slot) that stores 0 dB and not-settled, and have postRemeasure call it. The loader needs it by name for emptied slots, so it goes in the header. releaseResources zeroes latencySum with an exchange and sets latencyChanged only if the old value was nonzero, so listeners hear about it without a spurious notification. Tests should check that an emptied slot reads 0 and not settled, that a remeasure clears the level at once, and that latency after release is 0 with one change flag.